When a tablebase directory holds something that is not a regular file, such as a subdirectory, under a table's expected name, registration treats it as the table. It then fails on it or takes it over a valid compressed file that sits next to it. Anything that cannot be read as a regular file should count as missing. Registration should then carry on to the compressed names, as it does for a file that is absent.

TbRegister opens the plain table path with fopen in "rb" mode and treats any non-null result as a table. It seeks to the end, calls ftell and goes on from there. On Linux, fopen on a directory in read mode usually succeeds. So a directory named like the table (the test makes "kqk.nbw") takes the plain-file branch. There the seek or length handling may fail fatally, or give nonsense. The registry never gets to the ".emd" fallback, where a real compressed file under the short name is waiting. The same check is missing on both compressed-name opens.

I'll add one small helper that opens the file. It uses fstat on the descriptor and keeps the FILE only if S_ISREG holds. Otherwise it closes the FILE and returns nullptr. Checking the open descriptor, rather than calling stat on the path first, means the test applies to the object we actually read. I'll use the helper at all three open sites, so every candidate is judged the same way and the fallback order is unchanged.

The test should pin two things. First, a directory under the plain name gets skipped and the short compressed name "kqknbw.emd" is recorded in classes_tb[5].fichier[0]. Second, pointing TbInit at a directory that does not exist leaves the class unregistered rather than aborting.